The extraction benchmark program carries its own copy of everything it needs to build test packages and to run helper programs. That includes the size shapes, the text and binary content generator, the folder tree and bsdtar packaging, the pax writer, and the spawn-and-wait helper with peak-memory readout. Other benchmarks want the same deterministic packages and the same process measurements, and they cannot reuse any of this while it lives inside one benchmark's file. Move the shared machinery to one place the benchmarks can all use. The extraction benchmark must keep generating the same packages and report the same numbers.

Right now the extraction benchmark defines, in its anonymous namespace, the Shape struct with the kMixed and kManySmall presets. It also has a seeded mt19937_64 TextSource that produces word-like text and run-heavy binary, plus MakeFolders, FileSizes and GenerateTree to lay out a tree, and MakePackage to pack that tree with bsdtar -czf. PaxWriter writes gzip level-1 pax archives one entry at a time, with an optional user.bench xattr. Run spawns a program with posix_spawnp, sends stdout to /dev/null, and collects rusage through wait4. All of this is general benchmark tooling, and only ExtractPackage, the timing loop and the scenario functions belong to extraction itself.

The reason for the move is reuse. A second benchmark that wants the mixed or many-small package, or wants a child process's peak RSS, would otherwise copy nearly two hundred lines of this code. I'll put the generator pieces behind a package-maker header in a bench namespace: Shape, the presets, Rng, TextSource, MakePackage and PaxWriter. The process runner goes into a separate measure header. Keeping these apart means a benchmark that only times subprocesses does not pull in libarchive.

For the runner I could keep a Run that returns bool and takes an optional rusage pointer. The only caller that uses rusage, PeakMemory, divides ru_maxrss by 1024 to get MB, and handing raw rusage out to every caller makes each one repeat that conversion. I'd rather return a small result, a ProgramRun with ok and peak_mb. PeakMemory then becomes a one-line check that returns -1 when the run fails. The bsdtar two-pass and durable lambdas, and the sync call, test .ok. Those callers ignore memory today, and the new helper still has to pass wait4 a real rusage even when nobody reads it, as the ignored local does now.

Behaviour must not drift. GenerateTree seeds its generator with 20240601, and FailureTime seeds with 7. Both seeds, the vocabulary of 2000 words, the size distributions, the every-tenth-file binary rule, the folder layout of five top folders, four subfolders and depth three, and the gzip compression-level 1 option all move over unchanged. Otherwise results stop being comparable with earlier measurements. Shape::Quarter also moves, because main still calls shape.Quarter() to build the quarter package. stdout still goes to /dev/null, so bsdtar -tf output does not flood the report.

Then I clean up the benchmark file. The includes for archive.h, archive_entry.h, spawn.h, sys/wait.h, cmath and random, and the extern environ declaration, all go once their users leave. Some standard includes such as fstream and functional stay for now, since the remaining code probably still uses them and it's not worth churning. A using declaration for bench::PaxWriter keeps XattrHeavy and FailureTime readable. The uses of Rng, TextSource, Shape, the presets and MakePackage get the bench:: qualifier. The build rules also need a look: the new sources have to be compiled and linked with libarchive for whatever target the benchmarks build as.

To check this, I should build the benchmark and run the default, --many-small, xattr and --failure modes. Package byte counts for a given shape should match the old output exactly, since generation is deterministic. Peak-memory readings should stay positive and not report -1, and the bsdtar baselines should still succeed. A failed spawn should still come back as not ok, not hang, and PeakMemory should still print -1 for it.